A host that links the engine needs two things from the library's header that only exist privately today. It needs to read which app slot is current, so it can switch slots and put the old one back. It also needs to turn a child's life in milliseconds into a sprite life the same clamped way frames already do.

Today the header lets code set the current app by index, or get the current app as a pointer, but not read the index. So code that switches slots for one surface, for example to slot 0 for the library's own object or to a host slot 1-4, has no way to restore the previous one. The millisecond conversion lives as a static ChildLife inside the frame code. It computes (ms << 32) divided by the frame period in 128-bit arithmetic and clamps to int. Nothing else can reach it, so anyone else would duplicate it or overflow.

I'll add an index getter next to the setter and move the conversion into the library module as a public function. There it can use kFramePeriod directly. The frame code then calls the public version, and the library module needs <climits>. A test should check the rounding for ordinary values and the clamping at INT_MAX and INT_MIN for huge positive and negative inputs. It should also check that setting an index and then reading it returns the same value.